Wide step traces on the Qt canvas are slow to draw. Solid pens two or three pixels wide, which are common on charts, go through Qt's general round-cap, round-join stroker for every polyline, even though these traces are made only of horizontal and vertical segments. Drawing them should be much cheaper, with no visible loss: every pixel the round pen covers should still be covered. Square corners would be acceptable, and arguably crisper. Slanted lines must keep drawing correctly.

Today strokeOpen takes the point span, adjusts the last point with lastCoveredPixel, and hands everything to QPainter through a pen with round caps and joins. For a hairline that is cheap. For widths above one it goes through the general path stroker, and that cost adds up on charts made of step segments. Yet for an axis-aligned segment at small widths, the round pen covers almost exactly the rectangle around the segment. At each cap or joint it leaves out only the outer corner pixel.

So for solid pens with a width from 2 to 3, I'll try filling one rectangle per segment with drawRects, with no pen and the pen colour as brush, then reset the brush. The offsets have to match how Qt places wide strokes: width/2 pixels before the centre line and (width-1)/2 after it, with QRect built from two corner points so both ends are included. If any segment is slanted I return false before drawing, and the usual stroker runs, so mixed polylines are never half-drawn. Repeated or zero-length points just make small squares, which is fine. A reused m_rects vector avoids allocating on each stroke, like m_points. Dashed styles and wider pens stay on the old path, because there the round shape departs too far from a rectangle.

The header needs the helper declaration and the vector member. The test should stroke a step trace with repeated vertices at widths 2 and 3 and compare it with QPainter's round-pen result. Every round pixel must be covered. Extra pixels may appear only next to vertices, and only a bounded number of them. It should also check that a diagonal still draws as a diagonal.